The pipe-driven test session always starts the program with SIGPIPE left at its default, and its standard error goes to the test's own. So no test can check what the program does when its output reader goes away while SIGPIPE is ignored, as some shells start programs. No test can check the error message it prints either. Both dispositions should be testable, with standard error captured to a file.

Today the PipeSession constructor takes only a directory. The child inherits the test runner's standard error and SIGPIPE disposition, because after forking it only puts the pipe ends in place of its standard input and output, closes them, changes directory and execs. A test that closes the read end of the output pipe can therefore only see whatever SIGPIPE happens to do in the runner. It cannot read back a "cannot write the output" message. I'll add an optional start description, defaulted so every existing caller keeps today's behaviour. It names a file for standard error and whether SIGPIPE is ignored. This mirrors what the pty session's start already offers, with an error file and ignored signals.

In the child, I open the file write-only, created and truncated with mode 0600, and dup2 it onto STDERR_FILENO. I do this only when a file is given. I then set SIGPIPE explicitly to SIG_IGN or SIG_DFL, so a runner that ignores SIGPIPE doesn't skew the default case. This file also needs the fcntl header. The new test should loop over both dispositions. It should check exit code 1 with "Broken pipe" on standard error when SIGPIPE is ignored, death by SIGPIPE with an empty error file otherwise, and that the data file stays unsaved in both cases.